When the library calls into an Office object (adding a name, writing a cell), Office may run workbook code during that call. For example, Excel recalculates a worksheet function of this library. That code uses the shared pending-argument list again: it can clear or overwrite it and release the arguments the outer call is still passing. The outer Invoke then reads freed or foreign arguments. Calls must keep their own arguments for their whole duration, nested use of the list must be allowed, and when the call returns the list should hold the call's arguments again, as before.

Today LookUpAndInvoke reads everything straight from the global pending list. It takes the names from PendingArgNames, the named count from PendingNamedArgCount, and the slots and total count from PendingArgSlots and PendingArgCount. For a property put it calls SetPendingNamedArgCount(1). So the DISPPARAMS handed to Invoke point into the global list itself. If the object runs workbook code inside Invoke, and that code calls back into the library and uses the list (ClearArgs, appends), it clears variants and overwrites slots that the running call is passing. The header even says the operations are not re-entrant, but Office triggers that re-entry, and the library cannot prevent it.

The fix is to take the arguments out of the list for the duration of the call. A CallArguments object moves slots, flags, names and the named count out on construction and leaves the list empty. On destruction it clears whatever a nested user left behind and moves its own contents back. InvokeByName constructs it before RunContained, next to the ids vector. A fault inside the call skips destructors up to the guard, so the object must live outside the contained region, just as ids does. LookUpAndInvoke then reads only from the CallArguments it is given. I considered a reentrancy depth counter or snapshotting into a copy, but moving ownership is simpler. It also means nested code starts from an empty list and cannot release what the outer call holds.

The edge cases need care. The property-put path sets the named count to 1 and writes ids[1], so the names storage needs at least two entries even with no named arguments. The property-put count is kept after the call, matching the old behaviour. ids is still sized from PendingNamedArgCount before the move, so it must be allocated before args is constructed. imNoArgs calls ClearArgs first, which is fine because that happens before the move. The interface header comment about re-entrancy needs rewriting.

A test should use the dispatch double with a callback that runs during Invoke on a member, such as adding a name through a workbook's Names. The callback appends and clears arguments. The test checks that the outer member still receives its original arguments intact, and that afterwards the list again holds the outer call's arguments with nothing leaked or double-released.